When a stop signal such as SIGTERM arrives after msgseq has already renumbered its last record, the run has in fact finished. Today msgseq still reports it as stopped and never prints the count. The count should be printed as in a normal run, the signal noted as having stopped nothing, and the process should still end by the signal so callers notice it.

Right now, once the lock is released, main checks only whether stopsig is set and goes straight to endstopped. That skips printing count and the flush check. endstopped already handles a signal that comes after the run has ended: when rc is not RENUMSTOPPED it takes a separate branch, which by the test's expected text says the signal came too late and nothing was stopped. So the missing piece is the output. A run that completed should still put its count on standard output even though a signal turned up late.

I mean to take the early return only when stopsig is set and rc is RENUMSTOPPED. Otherwise printing goes ahead as usual, and after the write check endstopped runs, so the process still dies by the signal with status 128 plus its number. I could have printed the count inside endstopped, but then the write-error reporting would be duplicated. Keeping a single print path in main is simpler. One thing still needs a look: endstopped probably does not report a failed write of the count, so a write error there only shows up as the stderr message. I'll also update the comment on endstopped. The test should send SIGTERM at the rename to in002.msg and pin down stdout "3", the "after the run had ended" message, status 128+SIGTERM, and a closed state afterwards.